When a service dialog (such as the squelch calibration page) fails to read or write because the serial port would not open, the warning box shows only the error text. The main transfer progress dialog already offers a "Check the connection" button in this case, which explains why the port failed and how to fix it. Service transfers should offer the same help.

At the moment RunServiceTransfer runs the transfer on a copy of the image inside the wait dialog. On failure it shows a plain QMessageBox with only an Ok button. It never learns the port name, so it could not run a diagnosis even if it wanted to. CProgressDlg has its own check button. It decides when to show it by matching only kProgramOpenFailed as the first line, and it builds the diagnosis box inline. Service dialogs fail with their own open texts, the adjustment and squelch ones, so that test would not match them. I will move the open-failure test into a shared PortCouldNotOpen that compares the first line against all three texts. The box display moves into a shared ShowConnectionCheck, so both dialogs behave the same.

RunServiceTransfer needs the port name as a new parameter, and the header has to include <string>. Both callers in AddServiceTransfers pass link.portName. When the port name is empty or the failure is some other kind, the box stays as it is. If the user clicks the action button, the diagnosis runs after the warning closes. The test should check that the button is offered on the squelch read failure and that the diagnosis box names /dev/no-such-port.